The JSON output of `vduno db show` turns each record into the shown text line cut at "; ", plus a guessed leading number. Scripts have to parse strings like "1. Kierownik" to get at values. Each record should instead be an object with named, typed keys for its table, such as a cashier's name, password and rights.

Right now runDbShow collects a QStringList from tableshow::lines. printJson then applies a leading-number regex to each line to set "number", splits the line at "; " into "fields", and keeps the raw "text". So a cashier record comes out as the string "1. Kierownik" inside an array, and anyone reading it has to know the field order and the text formatting. Splitting the text output after the fact cannot recover types or names. So I am moving the table code to return records that know both their text line, for the plain output, and their JSON object, for --json. Both outputs then come from one source. The regex and the QRegularExpression include go away. The receipt helper readableLines looks like a text-only path that the record code replaces, so I am dropping it and its declaration. I will check that nothing else calls it.

The cashiers test still needs "table" to be "cashiers" and still finds record 1 with recordNumbered. That probably means records keep a "number" key, which I need to confirm in the record objects. It should then check that "name" is the plain "Kierownik" without the numbering prefix, that "password" is a string, and that "rights" is an object whose cashInOut is true, so the test fixes both the key names and the typed values.